The Eurocode 3 results page decides for itself what each check's result sentence says, what colour it gets, and what the summary and overall verdict read. It uses its own rules, built from text numbers and utilisation values. The same results are presented elsewhere from one shared presentation of each check's outcome and sentence, plus a summary and verdict, and the two can drift apart. The page should show exactly what that shared presentation says, so a run never reads differently depending on where you look at it.

Right now `Writer::result` takes a `CheckOutcome` and a sentence string taken from fields on `Ec3Results`, such as `McRdResultText` and `VbRdResultText`. It then picks a colour. `NotApplicable` gives grey dots, `Failed` and `MissingInput` give the orange-red fail colour, and everything else gives the pass colour. Buckling has its own branch so that `NotAsked` shows its sentence in grey. `writeSummary` goes further and rebuilds the summary itself. It has branches for no section selected, passed with or without a reduced utilisation, results unavailable or a negative `WelIni`, and a fallback to text 22. A final rule forces failure when `MEd`, `VEd` and `NEd` all round to zero. `BuildEc3Display` also seeds the summary with text 13 when `WelRed <= 0`, which the "summary still empty" branch depends on.

All of that is a second copy of the verdict logic. Any change to how outcomes or the summary are worded has to be made twice, and the copies will disagree sooner or later. The inputs will now carry the presentation, a list of result rows and a result summary, and the page will only read it. That means adding `Rows` and `Summary` to `Ec3DisplayInputs` and its constructor. Every place that builds the inputs has to pass them, and I still need to check those callers.

`result` will take a label name and a check id such as "bending", "water_pressure", "shear_buckling", "shear", "bending_shear", "axial", "buckling", "bending_axial" or "bending_axial_shear". It looks up the matching row and maps the outcome string to a colour. "not_applicable" gives grey dots, "not_asked" gives the row's sentence in grey, "failed" and "missing_input" give the fail colour, and anything else gives the pass colour. This absorbs the buckling special case, so every check now treats "not asked" the same way. If no row exists for an id, I treat it as not applicable rather than showing an empty label. One risk is a misspelled or new outcome string, which would fall through to the pass colour. A test should catch that. The water-pressure sentence still overwrites `Lbl_Result_McRd` after the bending one, so the order of the writer calls stays as it is.

I am keeping the per-check `outcomeOf` calls that drive the comparison signs and the "none" placeholders. Those are layout, not verdict, and moving them out is a separate job. Only the sentence and its colour come from the rows.

`writeSummary` shrinks to four steps. It clears `Lbl_NotesSSP` when no section is selected, joins the summary lines with " \n", takes `verdictPassed` from the summary, and picks the pass or fail summary colour from that. The text-13 seed for `WelRed <= 0` goes away, because that case and the all-zero-actions rule now have to live in whoever builds the summary. I need to confirm that builder covers the missing section, the unavailable results, the negative modulus and the zero-action cases. If it does not, the page silently loses them.

Alongside this, callers of the language texts no longer need try/catch around `text()`, and the missing-text placeholder should come from the language texts themselves so both sides show the same marker. Tests should check each outcome string against its colour and text, the dots for a missing row, the water-pressure overwrite, the joined summary with its separator, and that `verdictPassed` and the summary colour follow `Summary.passed`.